The command-building code runs past the project's line-length limit. Several streaming statements that assemble the ffmpeg argument strings, the ternary that picks between the modern and classic VCD builders, and some declarations are too long to read without horizontal scrolling. Some neighbouring code and test files have the same problem. I want the source brought under a narrower line width so it reads cleanly and stays consistent under the formatter. The generated commands must not change: every MP4 and VCD command, in both the classic and modern styles, must come out byte-for-byte as before.

Today `ModernFilter`, `ClassicMp4` and `ClassicVcd` each build a chunk of the command with one long chain of `<<` onto the `CommandText`. The chains have one or two continuation lines, but the first line of each goes well past a narrower limit. `VcdCommand` is a one-line return with a conditional that chooses `ModernVcd` or `ClassicVcd`, and it is also too wide. Nothing here is wrong in behaviour. The problem is only the width, and it probably comes from formatting at a wider column setting than the one now wanted.

I am rewrapping rather than restructuring. I could split the chains into several separate `c << ...;` statements, or pull parts into helpers, but that changes the code's shape for no gain and makes review harder. Breaking the existing chains at operator boundaries keeps every operand in the same order. For `VcdCommand` I break before the `:` and line it up under the `?`, so both branches stay easy to compare. The other functions in this file already use hanging continuation lines, and I follow that style.

The one real hazard is the string literals. Each break has to fall between two `<<` operands and never inside a literal. Otherwise a leading or trailing space, such as the ones in " -s ", " -b " or " -ab ", could be lost or doubled and the command would quietly change. In `ModernFilter` the break falls after the ":" that follows `targetWidth`, so the pad expression still joins up exactly. In `ClassicMp4` the Animation/LiveAction ternary stays whole on the first line. The same width rule applies elsewhere: the `BuildCommand` signature needs rewrapping, and so do long lines in the generate tests. In the tests, the long raw-string expected commands probably stay as single literals and only move to their own line, so the full expected command can still be searched for.

The existing `workedCommands` data already pins down the exact classic output for MP4, in both animation and live action, and for VCD, with left/right and top/bottom padding. Those expected strings must stay exactly as they are, and the suite must pass unchanged. That proves the reformat did not change behaviour. The modern path through `ModernFilter` should also be checked against whatever tests cover the modern style. No new test is needed, because no behaviour changes.